The download routine accepts too much. A 204 or any other status from 100 to 299 counts as success, an empty body becomes an empty file, and nothing limits how large or how long a transfer may run. A Content-Length above 32 bits is also treated as unreadable instead of as a number, so a server announcing several gigabytes looks the same as one that announced nothing. Only a whole, non-empty 200 response should become a file. An announced or delivered body above the configured limit should fail at once and be reported as too large. The tests must reflect this.

Today the Content-Length parser produces an optional 32-bit value. Anything past the int32 range, such as 2147483648 or -2147483649, is a conversion error and yields nothing. That made sense when the parsed length fed straight into the progress gauge, whose counts are 32 bits. It stops making sense once I want to refuse oversized bodies. If a length of 3221225472 parses as "no length", the download cannot tell an honest unknown size from a server announcing three gigabytes. It would have to wait for the bytes to pile up before the cap trips.

So I widen the parsed value to qint64 and keep the gauge as it is. DownloadProgress::total stays std::int32_t and stays -1 when the length does not fit. The header comment needs to say so, and the cap of 256 MB sits well inside 32 bits, so the gauge never needs more. The parser's job becomes "is this a number". The download's job becomes "is this number acceptable". A parsed length above DownloadOptions::maxBytes then ends the transfer with tooLarge set. I prefer this to clamping inside the parser, which would hide the real value and mix two concerns.

In the length table I drop the two int32-boundary cases. In their place go 3221225472, which now parses, and 9223372036854775807, the largest qint64, which also parses. 9223372036854775808, one past it, still fails, and the existing 23-digit case keeps failing too. The edges that matter now are the qint64 overflow and the text rules already covered: no hex, no embedded spaces, a bare minus. A short comment in the table should say why a 32-bit overflow is no longer an error there.

The empty-body tests go. EmptyBodyWritesAnEmptyFile expects a 204 to succeed with a zero-length file, and EmptyBodyForAMissingDirectoryIsACriticalErrorToo relies on that same 204 path reaching the file step. Under the new contract, only a non-empty 200 body is a file, so both describe behaviour I am deliberately ending. A 204 or an empty 200 should now be a plain failure. That probably belongs among the failure cases rather than in a test of its own, and its expected text is something I still need to settle against the failure table.

HugeHeaderBlockEndsCleanly also goes. It sends about four megabytes of filler headers and accepts either outcome, so it pins down very little. With the transfer now bounded in size, duration and rate, how an enormous header block interacts with those limits deserves a deliberate test, if any, rather than an either-way check I would have to rethink anyway.

Other places need work alongside this. The download itself needs the new checks: a 200-only status, a cut-short body or a missing final chunk as failure, maxBytes, and the tooLarge flag. The memory benchmark raises maxBytes so it can still fetch its default 512 MB. Callers reading hint should expect it on more than critical errors now. New tests should cover an announced length over maxBytes failing with tooLarge before the body is written, a body that grows past the cap without a Content-Length, and an empty or non-200 response failing while leaving an existing target untouched.